The media fuzz harness calls the tag readers only for inputs the audio decoder accepted, and every input is written under the same extensionless name. The tag readers pick their format by file name, and the merge list reads tags of any file it lists, decodable or not. So the tag-reading paths for each format never see arbitrary bytes. The harness should feed every input to the tag readers under each supported format's name, so that crashes and hangs in tag parsing get found.

Today the harness writes the input to a single scratch path built by ScratchPath, which has no extension. It tries AudioReader::Open, and it calls ReadTags with 1 and 2 only when `opened` became true. That gate hides the tag code from exactly the malformed inputs that matter most, because the real caller reads tags without asking the decoder first. Taking the gate away is not enough on its own. Since the tag readers choose the format by extension, an extensionless path probably never reaches the MP3, Ogg, WAV or WMA tag parsers the way a listed file would. So I keep the per-process base from ScratchPath and append one of ".mp3", ".ogg", ".wav" or ".wma", picked by the last input byte modulo 4, with ".mp3" for empty input. A byte of the input picks it rather than something random, so runs stay reproducible and the fuzzer can steer toward each format. The byte stays part of the file contents too, which is harmless.

Because the path now differs per input, the file has to be deleted at the end. Otherwise up to four scratch files build up, or stale ones stay behind. The decoder still runs first and still swallows MediaError. The tag calls follow unconditionally, so they run whether or not Open threw. Any timeouts in ASF header parsing that this turns up are the tag component's concern. The header comment should say that the tag readers now see every input under each format's name.